The battery control object still reaches into process-wide state: it logs and schedules its delayed and retry SMC writes through the installed platform, observes the default local notification center, and registers its command names on a shared channel and gate. That makes it hard to test in isolation and ties it to whatever platform happens to be installed. I want everything it depends on to be supplied by whoever creates it, with nothing taken from a hidden default. Only the plain command-name callback, which has no context of its own, should keep using the installed platform.

Right now ZTBatteryControl takes only an SMC reference, which defaults to SMC::shared(). Everything else comes from globals. The file-local helpers standardOutput and systemLog forward to Platform::current().diagnostics(). scheduleRetry and writeLater queue their work on Platform::current().runLoop(). addNotificationObserver subscribes to LocalNotificationCenter::defaultCenter(). registerDaemonNotification calls addDarwinObserver with only the name, callback and access, so the channel and gate behind it are also implicit. A test that wants to see a retry fire, or check which log line a charge command writes, has to install a whole platform and reset the shared center. Two instances can never use different loops.

I'll make the constructor take SMC&, RunLoop&, Diagnostics& and LocalNotificationCenter&, with no default for the SMC, and store them as loop_, log_ and center_. The retry and the delayed second write then use loop_.after. enableChargingWithName and disableChargingWithName log through log_.systemLog. addNotificationObserver subscribes on center_. The constructor's own "初始化电池模块" line needs a member standardOutput in the header that forwards to log_, so the free helpers can go away.

For the daemon registration I won't store the channel and gate on the object. They matter only for the duration of that one registration call, so passing them as parameters (NotificationChannel& channel, CommandGate& gate) and handing them to addDarwinObserver is enough. It also keeps the constructor from growing further. addDarwinObserver's signature has to accept them, which still needs a look where it's declared.

commandNameCallback is the exception. It is stored as a plain function pointer, NotificationCallback, so it cannot carry a context. It finds its target through ZTBatteryControl::selfClass() anyway. I'll leave it on Platform::current().diagnostics(), take the Diagnostics reference once into a local, and say in its comment why it differs. Changing the callback type would ripple into every caller of notificationCallback() and isn't needed here.

There is a lifetime question. The lambdas in scheduleRetry and writeLater hold only a weak pointer plus, in writeLater, a raw SMC pointer and the writes. They are queued on loop_, and the header comment should state that loop, log and center must outlive the object and its pending writes, just as smc must. Every place that constructs ZTBatteryControl has to pass the four dependencies now, because the default argument is gone. The same applies to every caller of registerDaemonNotification. Those call sites probably live in the module and start-up code, which are also being moved off globals such as sharedBatteryModule and the monitor timer. I'll check them all.

A test should build the object with a fake loop, a recording diagnostics and its own center, with no platform installed. It should check several things. A failed write schedules exactly one retry on the supplied loop while retryScheduled_ is set. enableChargingWithName logs "swift: 开始充电" to the supplied log and queues the second write on the supplied loop. addNotificationObserver reacts to kMainAppIsKilled posted on the supplied center and not the default one. registerDaemonNotification registers only the commands with a non-null control on the given channel, behind the given gate.